The line reader behind the control socket reports success through a separate boolean out-parameter next to the string it returns. Both callers, the server handling one client and the client waiting for an answer, must remember to check that flag. Nothing stops a future caller from using a half-read string. I want the reader's result itself to say whether a line arrived, so an incomplete read cannot be used by accident. The rules for what counts as a line, and what either side does when none arrives, must stay the same.

Today readLine returns a string and sets a bool through a reference. complete ends up true in three cases: a newline arrives, and the text is cut at it; recv reports end of file after some data; or the length limit is reached, and the text is cut to the limit. A recv result of zero with nothing buffered, or a negative result that does not loop back, leaves it false. Both serveOne and sendControlCommand declare a local flag, call readLine, and bail out when it is false. That pairing is easy to get wrong. The string is always there, even when it is garbage.

Returning an empty optional for "no line" puts the check into the type. In the end-of-file branch the same condition, n == 0 with a non-empty buffer, now picks between the line and nullopt. The tail after the loop also simplifies. Now that the end-of-file branch returns rather than breaks, the tail is reached only through the loop condition, so line.size() is at least limit there, and the size check would always be true. Resizing unconditionally changes nothing. I keep an empty buffer as a failure rather than an empty success, so a peer that closes without sending still counts as silent. A bare newline still yields an empty but present line, and serveOne goes on to strip a trailing carriage return exactly as before. sendControlCommand already returns an optional, so it can hand the reader's result straight back after setting error, without a separate nullopt return.

A test should pin down every outcome. A newline-terminated command is cut at the newline. Data followed by a close comes back whole. A close with no data, or a timeout, gives nothing. Input longer than kMaxCommandLength comes back cut to exactly that length. The client should also still report "no answer on" plus the path when the server drops the connection.